A forwarded booking record is hard to use from the receiving item. If its contract has no row (id -1, 0, or a deleted contract), every field read throws, when it should read as empty: 0, an empty string and the minimum date. Get_ContractData always returns null. IDs are 32-bit, so large database ids get truncated. Get_Value hands back raw strings instead of the user's date and number formats. Date-only and time-only fields report as date-time. Items need all of this to read contract data correctly. Anything handed out must stop working when the record expires.

Right now every field accessor on TNWMCalcRecord goes through ContractRow(). That call opens the contract's record set on first use and throws "Booking record: no row …" when RecordCount() is zero. A booking for a contract with id -1 or 0, or for a contract that has been deleted, therefore makes Get_Value, Get_AsFloat and the id getters such as Get_CustomerDBID blow up inside the receiving item. Get_ContractData is hard-wired to nullptr. The old comment says our record sets offer no data record, but I want to hand out the open record set itself, with row 0 current. That is probably possible because TQVRecordSet can serve as an IQVDataRecordEx. I still need to confirm it converts cleanly.

For the empty case I don't want ContractRow() to invent a row. It should just open and position, and ContractValue should decide. If there is a row, it returns the value. If not, it still looks the field up in the catalogue schema so that a typo in a field name raises as before, and then it returns Null. Each typed getter turns Null into its empty value. Get_AsFloat and Get_AsInteger use VarToFloatDef and VarToInt64Def with 0, Get_Value returns an empty string, and the date getters should give MinDateTime. Get_AsDate now goes through Get_AsDateTime, so I need to check that Get_AsDateTime and Get_AsTime handle Null the same way.

The ids are the second problem. The INWMCalcRecord interface declares Get_HandlerID, Get_CompanyID, Get_ProductDBID and friends as int. The members FHandlerID, FProductDBID and FPay_PayRecordTypeDBID are int too, even though FPay_AccountRecDBID is already qint64. The contract getters cast toLongLong() down to int. I'll widen all of them, and Get_AsInteger, to qint64 in the interface and in this class. Every other implementer has to follow: the test doubles of the calc record and the person structure, and probably any other plugin implementing the interface. I'll grep for overrides so nothing is left silently hiding a virtual.

Get_Value should read the way the user sees the field. Floats should use the user's number format, and dates, times and date-times the host's date format, so I'll take format settings from the main interface. Get_DataType has to stop collapsing every DateTime field to crdtDateTime. It should use the field's DateKind to report crdtDate or crdtTime, otherwise Get_Value formats a pure date with a time part.

Handing out the record set raises a lifetime question. The record is expired when the forward returns, and FContractRecordSet is reset then. Any pointer from Get_ContractData dangles after that. The record already reports expiry through its bookings, but the contract data escapes it. I'll make the record expose an object life that others can observe. It is backed by a shared token that Expire() resets before anything else is torn down, and GetInterface has to answer for it. The alternative of copying the row into a detached object would lose the record-set behaviour callers expect, and it adds a copy per forward for data that is only valid during it anyway.

Tests should cover the following. A record for contract id -1 and for a missing id reads 0, an empty string and MinDateTime without raising, while an unknown field name still raises. Ids above the 32-bit range come back intact from Get_ProductDBID and Get_AsInteger. Get_Value formats a float and a date using the configured settings, and date-only and time-only fields report crdtDate and crdtTime. Get_ContractData is non-null during the forward, and its life reports ended once the record has expired.